Hint steps are bare integers scattered across source files. Each file declares its own local constant for the same number: the pack-choice hint 25 appears twice, and the stock-used-up hint 29 also appears twice. Other places compare against raw literals like 2, 3 or 27. The hint ids need single, named definitions that every scene shares, so the tutorial flow stays readable and the copies cannot drift apart.

The level-packs scene draws its first-visit hint only while showPackHint is set and gHintShown[PACK_HINT] is still zero. PACK_HINT is a file-local constant set to 25. The input file declares its own PACK_HINT = 25 and uses it in noteHintSeen. The level scene has the same pattern: HINT_STOCK_USED_UP = 29 appears in two files, and stopsActionPointDecay compares against bare numbers. Nothing ties these duplicates together. Renumbering one copy would quietly break the hint in the other file.

I'll add one shared header of named hint steps and include it everywhere. Each local constant and each literal becomes a descriptive name, for example CHOOSE_PACK for 25 here. The shared header also gives NONE for the "no hint" check and LAST_TUTORIAL_HINT for the loop in loadLevel. The values must stay exactly the same, because gHintShown is indexed by them and the text key L"hint_25" stays literal. A test should check that each named step equals its old number: CHOOSE_PACK is 25, TURN_STOCK_OR_RESHUFFLE is 29, and LAST_TUTORIAL_HINT is 28. It should also check that first-visit hint behaviour does not change.